In the feature-entry dialog, the on-screen keyboard opens along the bottom of the screen and hides the text box, the running total and the Clear / Complimentary / OK buttons, because those sit at the bottom of the dialog under the two feature lists. The operator cannot see what they type or reach the buttons. The dialog's large-button styling also probably makes every button it contains oversized, not just the three action buttons. The text row and action buttons need to stay visible and reachable while typing, with normal-sized keys and tiles.

Right now the constructor of oz_ekle_frm stacks its vertical layout as the "Ortak Özellikler" heading and m_shared, then the "Ürün Özellikleri" heading and m_own, then a little spacing, the text row (m_text with m_total) and finally the button row. m_keyboard is a ScreenKeyboard parented to this form, and it places itself along the bottom of the screen, so the part it covers is exactly the text row and buttons. The fix I want is a reordering. The text row and buttons go first, then the 4px spacing, then the two headed feature grids, which keep their stretch factor of 1. The grids can afford to be partly covered because they are only picked from when the keyboard is closed. I'll add a short comment saying why the order is unusual.

The stylesheet has the same kind of problem. The bare QPushButton rule (19px, 64px tall, 150px wide) cascades to every push button under this form. That probably includes the keyboard's keys, since the keyboard is a child, and maybe the tile buttons in the grids. I'll narrow the rule to btnTemizle, btnIkram and btnTamam. Those object names still need checking against where the three buttons are built.

The keyboard itself also changes so that it moves the host window up when the box would be covered. The reordering still matters: it keeps the buttons in view and limits how far the window has to move. To test, open the dialog, focus m_text and check that the text box and all three buttons stay above the keyboard. Also check that the keys and tiles no longer take the 150px minimum width.